The loading tests check that a FIFO, a symlink to a FIFO, /dev/zero, /dev/null and a directory are all refused as not opened. They call the loader directly in the test process. If the loader ever tries to open a FIFO that has no writer, or reads /dev/zero to the end, the test hangs forever instead of failing, and the whole run stalls. The same FIFO also appears in the descriptor-leak test. Each of these loads should be run so that a load that blocks becomes a clear failure naming the path. The leak test should not depend on a FIFO at all.

Right now OnlyRegularFilesAreRead calls LoadFirmwareFile on the FIFO, on /dev/zero, /dev/null, the folder and a symlink to the FIFO, and expects LoadOutcome::NotOpened each time. Its own comment admits that opening or reading a FIFO the ordinary way would never return. So the test only passes if the loader already avoids blocking. If that ever regresses, the test hangs, which is the worst way to find out. TheFileIsClosedWhateverTheOutcome also loads the FIFO in-process to count descriptors, so it has the same risk.

The save tests already fork a child to apply a file size limit. That fork, waitpid and WIFEXITED code is being moved into a shared testfiles::ResultInChild helper, which puts a five-second alarm in the child so a blocked call ends with SIGALRM. A child that does not exit by itself yields -1. I'll use that helper here instead of adding a timeout inside the loader, which would change production code, or a thread, which cannot be cancelled while blocked in open. The result has to pass through an exit status, so I cast LoadOutcome to int on both sides. The path is streamed into the failure message so a hang points at the culprit.

I'll fold the five cases into one loop over fifo, linkToFifo, "/dev/zero", "/dev/null" and the folder path. Each case runs in its own child, so one blocking path cannot mask the others. I create the symlink up front with std::filesystem::create_symlink. The test name gains "AndNoneBlocks" to say what it now pins down. In TheFileIsClosedWhateverTheOutcome, counting descriptors must happen in this process, so forking is no use there. I drop the FIFO and load /dev/null instead. Like the directory, it opens without blocking and is then refused for not being a regular file, so the close path on refusal is still exercised without any hang risk. The comment says both open and are then refused.

The tests should pin down that every non-regular path yields NotOpened within the alarm, and that -1 is reported as a mismatch rather than a hang. The descriptor count should be unchanged after a refused /dev/null and a refused directory. Since exit status is truncated to eight bits, the enum values need to stay small. That is probably true but worth a glance at LoadOutcome.